Computing a full Gauss–Legendre rule with roots_legendre scales poorly on many cores for large orders. Two things hold it back. The pairs are split statically, one equal share per thread, so a single thread that the operating system preempts holds up the whole rule. For very large rules, getting fresh memory costs more than computing the nodes: page faults and the zero-fill run on the calling thread alone. I want large rules to use all cores well, in the allocation as well as the computation. The output must stay identical bit for bit for every thread count and split.

Right now series_slice opens an OpenMP parallel region once the pair count reaches parallel_pairs. Inside it, each thread works out its own contiguous range of half-rule pairs: plan.pairs / threads, with the remainder going one each to the first threads. It then walks the runs in plan to compute its share. The split is fixed in advance. If the OS deschedules one thread, everyone waits for that thread's whole share. roots_legendre builds both vectors with n zeros on the calling thread before any parallel work starts. For big n that means one thread faulting in and clearing every 4 KiB page of two large buffers.

For the compute side, I'll cut the pair range into fixed chunks and hand them out with schedule(dynamic, 1). A stalled thread then costs only one chunk. The body hardly changes: each chunk gets a begin and end, with end clamped to plan.pairs, and runs the same walk over the runs. Each pair's values depend only on its index, not on which thread computes it, so the bits stay the same. I'll default the chunk to 2048 pairs. That is about 40 µs of work, and it is a multiple of every kernel's block of indices, so in normal use chunk edges line up with SIMD blocks. I'll keep the chunk size in an atomic next to the other thresholds. set_parallel_thresholds gets a third argument for it, with 0 meaning the default, like the others. Callers of that function, probably only tests, will need updating, and its declaration elsewhere needs the new parameter. I could make schedule(static) chunked instead, but that would not help with preemption.

For the memory side, from kLargeRule = 2^22 nodes upward (vectors of 32 MiB and more, which the C library maps afresh each call), I'll reserve first. A new map_pages helper then advises MADV_HUGEPAGE on the 2 MiB-aligned interior of each buffer. Next, all threads split the 4 KiB-aligned page range and call MADV_POPULATE_WRITE on their own parts. After that comes resize with zeros and the usual fill. The zero-fill has to stay on the calling thread, because that is how the vector initialises its elements. But by then the pages already exist, so it only writes memory. The whole thing is advice only, guarded by __linux__ and by both MADV constants being defined. If the kernel refuses or ignores it, behaviour is unchanged.

There are edge cases to handle. The page arithmetic must round the start up and the end down, so that no page outside the buffer is touched. It also has to cope with an empty aligned range. pages * me / threads keeps the slices contiguous and covering, with empty slices when there are more threads than pages. In the chunk loop, a chunk larger than the pair count just gives one chunk. A chunk of 1, or an odd size like 37, puts chunk edges inside SIMD blocks. Every kernel must then still produce bits that do not depend on where a slice starts, and the tests have to stress that. When plan.pairs is below the threshold, the if clause keeps things serial as before. The new code includes sys/mman.h unconditionally, which probably needs a look on non-POSIX builds.

The thread-count test should loop over chunk sizes 1, 37 and the default (0). For each size it should check full rules and centre-straddling slices against the reference at several thread counts. A separate test should cover the large-rule allocation path at n just above 2^22, using sizes that are not aligned. It should compare against fast_slice into plain buffers and against pair-by-pair reference samples at the start, the middle and the end.